Workflow messages, such as a refused backup or a failed report export, are saved on the model but never appear in the main window or in the menu bar popover. People need to see what happened. Show the latest status sentence in both places, and style failures as errors.

Right now AppModel keeps a statusMessage and emits statusMessageAnnounced. Neither MainWindow nor MenuBarPopoverView shows it anywhere. I want one reusable drawn component for this. It takes a text style and a flag, can show a message, and clears itself and hides when empty. MainWindow owns one below the root view and exposes it as statusLine(). The popover puts one in its header titles, named "popoverStatusLine". I connect it to statusMessageAnnounced rather than reading the message on redraw. That way the same refusal coming twice still shows again after a clear. The extra line makes the header taller, so the health symbol moves to align top.

Because the component is new, the desktop citizenship test has to list "tallowmere::StatusLine" among the drawn components. Each one must get an accessible name and role. The tests should pin three things. An export failure shows as an error, and a later confirmation replaces it without error styling. In the popover, a repeated refusal reappears after clear().